When an LV2 plug-in gives every instance it creates the same handle, the instance tracker keeps only the last one. The record for the earlier instance is dropped while that instance is still alive. Every instance should stay tracked until it is cleaned up, whatever handle the plug-in returns.

Right now `watch` stores each new instance in `watched`, a `std::map` keyed by `instance->lv2_handle`, using assignment. If a plug-in hands back a handle that is already a key, the assignment replaces the existing `unique_ptr<Watched>` and destroys the older entry, even though that instance has not been cleaned up yet. The map assumes handles are unique, and some plug-ins break that. I am changing the container to a `std::multimap` so that instances sharing a handle are all kept under one key. `watch` then uses `emplace`, since a multimap has no subscript assignment.

`find` no longer has `at`. It will use `watched.find (handle)->second`, which gives any one entry under that key, not necessarily the first. That is only correct if entries under a shared handle can stand in for each other, and that still needs a look. `take` and any cleanup path also need checking so they remove exactly one entry rather than all entries for the key. A test should create two instances that return an identical handle and check that both stay tracked. It should then clean them up one at a time and check that the second survives the first's removal.